The serial port can only switch to 8E1 or 8N1 with one stop bit. Some adapters' RS-232 data side runs at odd parity or with two stop bits, so we can't talk to them after the pre-open command. We should support odd parity and two stop bits when changing the format of an open port, on both Windows and POSIX.

Today Parity has only Even and None, and SetFormat takes a baud rate and a parity. On Windows, SetLineFormat sets fParity only for Even, picks EVENPARITY or NOPARITY, and always uses ONESTOPBIT. On POSIX it starts from MakeRaw8E1 and clears PARENB for None. If tcsetattr fails, OnlyParityRefused accepts a result that differs from the request only by PARENB. I'll add Odd to the enum and give SetFormat a stopBits parameter that defaults to 1, so existing callers keep working. I'm using a plain count rather than a new enum because only 1 and 2 make sense. Windows then maps Odd to ODDPARITY and 2 to TWOSTOPBITS. POSIX sets PARODD and CSTOPB.

The tricky part is the fallback. A pseudo-terminal drops the parity bits, and with odd parity it may drop PARODD as well. So OnlyParityRefused has to ignore both PARENB and PARODD but still compare everything else, including CSTOPB. The Windows fallback already clears parity, so only its comment needs to change to say "a parity bit" rather than "even parity". A pty test should set Odd with 2 stop bits, check that the speed and CSTOPB stuck, and confirm that data still reads.